Closing the serial port does not reliably wake a write that is stuck because the other end is not draining the line. Close should end such a stalled write promptly, and the write must then report failure, never success, so callers can shut down without hanging.

Reads already have this behaviour. The helper WaitFor takes both the port's fd and a separate wake fd, and the existing CloseWakesABlockedReadPromptly test pins that Close interrupts a blocked read. The write path probably does not wait the same way when the line's buffers are full, so a close may not interrupt it. I intend to have WriteRaw wait for writability through WaitFor with the same wake fd. When the wake fires, it should stop and return false, even if some bytes already went out. Reporting a partial write as done would be wrong. While in that file, I also want to move SerialOpenError out from between two anonymous namespace blocks and place it after the internal helpers. That only reorders code and does not change its text.

The test writes 1 << 20 bytes of 'A' through WriteRaw on an async task, and nothing reads the master. First it asserts that the task is still running after 100 ms, which proves the write really stalled. Then it calls Close and requires the task to finish within 1000 ms with a false result.